Existing files in the destination get replaced without the user ever being asked, both during extraction (when "overwrite all" is switched on before the run starts) and when pictures are exported to PNG. Overwriting should come only from the user's own answer to the overwrite question.

Two tests pin down the silent behaviour. ExtractWalk's OverwriteAllSetBeforehandNeverAsks writes an old A.WAV, sets options.overwriteAll = true before Run, and expects no overwrite questions and the new content on disk. PngExport's ExistingFileIsReplacedWithoutAQuestion expects Convert on A.PID to return Written over an existing A.png with an empty questions list. Both describe exactly the path I'm closing, so they have to go rather than be bent to fit. The question-text test stays as it is. Its prompt still ends with "Press 'Cancel' to overwrite all.", so "overwrite all" probably survives as a choice the user makes in answer to the question, not as a preset.

I still need to check every caller that sets overwriteAll before a walk, and whether the PNG exporter routes through the same question object that the extraction walk uses. Those tests are good candidates for rewriting. An existing A.WAV or A.png should now produce exactly one overwrite question. After the user answers with the overwrite-all choice, no further questions should be asked for the rest of that run.